When a message book asks for "Garbage" padding, the run always adds kilobytes of random text below the last hop's cut mark. It assumes the last remailer drops everything after that mark. A remailer that does not cut at cut marks passes the padding straight on to the recipient. The run should add the padding only when the last remailer's list line shows the "C" option. Otherwise it should leave the padding out and say why.

Today `hopAddress` walks the remailer list. It matches a hop name against the text between "(" and ")" and gives back the address before " (". A hop written as an address is returned unchanged, without looking at the list. Nothing keeps the matched line, so the option letters are out of reach. I will pull the line lookup out into `remailerListLine`. By name it matches the parenthesised text, ignoring case. For a hop containing "@" it matches the address before " (", also ignoring case. That way an explicit address can be checked against the list too. `hopAddress` becomes a thin wrapper around it and keeps returning an explicit address as is. `hopCutsAtCutmarks` then gets the line and hands it to the existing `morvel::cutsAtCutmarks` instead of parsing letters a second time. A hop that no line names counts as not cutting. In `BookRun::typeOne` the padding is skipped when the last hop does not cut, and the reason goes to `diag` and the end of the status.

The unit test should cover several cases. A line with "C" cuts, and so does the same hop asked in upper case. The all-letters "DLCPEM9" line cuts. A line without "C" does not cut. An old-style line with no letter column does not cut, nor does a line too short to reach it. An explicit address matches in any case whether it is listed with or without "C", and an unlisted address does not cut. An AUTO left in, an unknown name and an empty list all do not cut. `remailerListLine` should return the exact list line for a mixed-case address. The network test needs a remailer that ignores Cutmarks and lacks "C", so the end-to-end run can confirm the padding is left out.